The plug-in editor class does too much. One 30 Hz timer callback syncs the UI settings and handles undo grouping, the CPU read-out, mono detection, meter updates, curve and spectrum polling, clipper gain-reduction hold and decay, and preset and slot refresh. The same class also builds the settings menu, the preset menu and the About box. It is hard to read and hard to test in parts. I want the polling and the menus split out of the editor so each can be read and tested alone. Nothing the user sees should change.

The editor's timerCallback does several jobs. It adopts the language, fold state and scale, then calls syncUiState, which compares a UiCache of help mode, peak mode, FFT enable, FFT size, octave correction and dB scale, and pushes any change to the top bar, bottom bar, help overlay, meter row and curve view. It then starts an undo transaction every 15 ticks, sets the CPU read-out every 10, refreshes meter readouts every 3, watches the output channel count for a mono switch, and feeds channel state and the spectrum to eqFreqView. It holds clipper gain reduction for 12 ticks and then drops it by 1.3333334 dB per tick. panelTick rebuilds the preset list only while the preset menu is closed, and refreshes the slot display when the generation, slot or slot preset id changes. Separately, showSettingsMenu, showPresetMenu and showAboutBox build their menus inline, and the destructor deletes any open About box.

I'll move this into two helpers. The first owns the polling and its counters. It gets references to the six panels and the help overlay, and exposes syncDisplaySettings, tick, feedAnalyser and isMono. The second owns the two OptionsMenu objects and the About box. The fold state and scale stay in the editor, because resizing depends on them. So the poller takes eqCurveExpanded as an argument, and tick also takes whether the preset menu is visible. That keeps the rule that the preset list is never rebuilt while the menu is open. Language, edit-while-bypassed and window scale are editor actions, so the menu helper reaches them through std::function callbacks (onLanguage, onEditWhileBypassed, onWindowScale). The other option is to hand it the whole editor, but that would tie the two classes together in both directions.

Construction order matters here. wirePanels calls isMono() for topBar and micLinePanel, so the poller has to exist before that call. I'll create it right after the help overlay. The constructor then calls syncDisplaySettings in place of syncUiState. The first sync still has to set the meter mode, which the old code did through the fftSizeIndex < 0 sentinel. I need to keep that sentinel in the new cache. The menus are created inside wirePanels. resized() can run before that, so it should close them only when the menu helper exists. The callAsync lambda in applyWindowScale now checks menus->settingsMenu.isVisible().

Teardown matters too. The About box draws with our look and feel, so the destructor has to close it through the menu helper before setLookAndFeel(nullptr). The poller holds a reference to the help overlay, so I reset the poller before the overlay. In the header I'll declare helpOverlay, then poller, then menus, so the default destruction order is also correct. toggleEqCurve sets analyserFeedEnabled through feedAnalyser, so that rule lives only in the poller.

Several other pieces follow along. The header loses the UiCache struct, the tick counters, grHeldDb and grHoldTicks, lastMono, the preset generation and slot tracking, the aboutBox pointer and firstTickDone. rendererChosen stays. The AsymTanhClipper and <algorithm> includes leave this source file, probably because the gain-reduction conversion moves with the poller. The header also drops <functional> and <unordered_map>. EditorTestAccess still returns an unordered_map from helpTexts, so I need to check that it includes that header itself. EditorTestAccess now reads grHeldDb through the poller and reaches settingsMenu and presetMenu inside the menu helper, so the poller and menu helper must expose those members to it.

Tests should pin behaviour, not structure. Gain reduction should hold for 12 ticks and then fall at the same rate. A preset-list change flagged while the preset menu is open should wait until it closes. A resize should close any open menu. Destroying the editor with the About box open should be clean. The first display sync should set the meter mode even when the peak mode equals the default.